In the mail alert settings window, a mail whose command line grows past the size Linux allows for one program argument (just under 128 KiB) is silently never sent, because the mail program cannot start. This can happen through a long test mail or a long alert text. The window should refuse such values when the user presses OK or sends a test mail, naming the limit and pointing at the offending box or grid row. Alert texts must leave room for the server link that may be appended later. Editing a grid cell should also write only to the cell being edited.

Today Form5 checks its boxes with fieldsHold and then either saves the settings or starts Sendrel with the line built by MailCommandLine. Nothing checks the length of that line. A Linux program takes at most AlertCommandLine::MaxArgumentBytes in a single argument, which is 131071 in the test's expected message. A longer line means the process never starts, so the mail is lost with no word to the user. Characters like U+96FB take three bytes each in UTF-8, so a text of 50,000 of them already goes over the limit. For that reason I want the check done by AlertCommandLine::fitsOneArgument on the built line, not by counting characters.

I add a mailsFit(bool alerts) step after fieldsHold in both Command2_Click and SendTestMail. It first builds the test mail, which is Text6 as subject, TestBody and kind "T". If that does not fit, the boxes themselves are too long. I refuse and put focus on the longest box, since that is where the user most likely needs to cut. For OK, I then go over the grid rows from 1 to GridRows - 1 and build each alert mail whose OnCol reads Yes. Its subject is EventTypeName[r - 1] and its kind is "F". When a row does not fit, refuseCell names it. Rows whose mail is off are never sent, so they are skipped, even when their text is too long. The refusal text is LangText[285] followed by the byte limit.

AlertBody appends a link when NetworkOn is set, built from the local IPv4 address and WebPort. I could measure with the current address and port, but the user may turn the web server on, or the address may change, after this window has closed. So I keep room for the longest possible link: "255.255.255.255" with the largest qint16 port. I move the link into a static ServerLink so that AlertBody and the check share one definition, and the test can compute the same bound. The test can then set the boundary exactly: a text one byte over is refused, and one at the limit is saved.

refuseCell takes the user to the offending row. The test expects Row() to be 5 and the cell text to stay whole ("not cut by the editor"), so the editor must not change a cell it did not edit. The current code writes into whatever cell is current. Text7_KeyPress calls setText after closeEditor. Text7_LostFocus swaps Row and Col around with m_editRow and m_editCol, which the onGotFocus hook records. I drop that hook and its bookkeeping and call writeEditedCell, which probably writes to the base class's m_editRow in TextCol. To make that hold, openEditor in AlertWindow records m_editRow and reads and places the editor by TextCol. A click on any other cell closes the editor. Form9's Text7_Change moves to writeEditedCell as well.

Separately, the caption labels in the strips are now placed at the top when the window is built. Once the language texts are set, applyTexts calls centreStripCaptions so they are centred in height. Form9 makes the same call. Failed starts are reported with row 287, which the existing test now asserts as the prompt's first line.

The new test should pin down several things. A too-long enabled alert row is refused with exactly the message, the grid lands on that row, the text is intact and the window stays open. A too-long disabled row causes no refusal. The boundary is byte-exact against ServerLink with 32767. For the test mail, the longest box gets focus and nothing is launched.